With the new keyword-filtering section in place, there is no way to see the score a keyword check gives. Users need a simple page that shows the keyword score for the current place, in the same look as the other interface pages, so scoring rules can be checked and tuned.

This file already has page builders such as show_filebuf. Each one fills a Filebuf with PAGE_DOCTYPE and markup, may call interface_stylesheet, and hands the page to interface_send_response. The keyword section can compute a signed score for a body, but nothing in the interface presents a score by itself. So I'll add a small builder that takes the connection and an int score. It follows the same sequence: title_place for the heading, the stylesheet, and the centred "bigdialog" table with a "dialoghead" row, so it matches the other dialogs. The score goes out through Addf with %d, which is correct for negative scores, since rules can lower the total.

What still needs a look is the caller, probably a URL command in the keyword code. It has to compute the score without holding the section lock, then call this builder. The new function also needs a declaration in the matching header. A test should check that the title and heading contain the place, and that a negative score prints with its minus sign.